The saved-state layout (parameter values plus the MIDI-learn table) is handled separately in each binding and the command-line tool. The tool drops the learn table, and each binding must supply its own reset on activation. One shared state reader and writer should be used everywhere, and reactivating an instance should silence it without per-plug-in wiring.

Right now the LV2 binding's header carries two things that belong elsewhere. The first is the controller tag, kControllersTag, the four bytes 'K','T','C','1' followed by one signed byte per parameter. The second is a required startAfresh hook, and Lv2Instantiate fails if it is missing. The tag is really part of the state format. The AU binding and the command-line load and save code need it too, so it moves to the shared state class. Keeping it on IPluginLV2 would leave that layout defined in a binding.

The reset on activate does not need to come from the plug-in. The binding can call Silence() itself after Reset(), so it is no longer a hook. That means the Describe functions stop setting startAfresh, and the instantiate check drops the condition. Anything else that still refers to the hook or the tag through IPluginLV2 needs checking. Tests should cover three things: an instance instantiates without the hook, activating it again clears any voice and queued MIDI, and a state written with the learn table reads back through every path.